Today `cisffc correct` gives one vague reason, "no image or folder", for every input image it cannot use. A path that does not exist gets it, and so do a FIFO and a file whose header claims an enormous size. A FIFO can even block the read for good. Each of these cases should instead fail with exit status 1 and one line that names the file and says why. Missing files should say the file does not exist. Special files should say they are not regular files. Oversized headers should say the file is larger than any 8-bit gray image.

The CLI failure test checks a table of argument strings, exit statuses and a piece of the one-line reason. For a missing input it currently expects only "no image or folder". Elsewhere the image reading is moving off plain `cv::imread` and onto an opened `InputFile` plus a header-checked decode that returns an `ImageFileStatus`. The library can now tell apart a missing file, a file that is not regular, a header claiming more than the reader takes, and a file cut short. The CLI should pass those reasons on. Otherwise a user who points it at a FIFO gets a hang, and a user with an oversized header gets a message that is wrong.

In this test I replace the missing-file expectation with "nothing.bmp: it does not exist". I add two cases. A FIFO made with `mkfifo` should produce "fifo.bmp is not a regular file". A PNG whose header claims 100000 by 100000 should produce "huge.png is larger than any 8-bit gray image". Both expect status 1, and both pass `--out` into a folder named "never". The FIFO case matters most: if the CLI opened the FIFO for reading, the test would hang rather than fail. That is exactly why the type check must come before any read.

To build the oversized file I use the shared test helpers `EncodedClaiming` and `WriteBytes`, which the other tests are switching to, rather than patching header bytes by hand for PNG. This file therefore needs the `support/image_files.h` include. The CLI's error wording probably still needs a look to make sure it prints the file name followed by these exact phrases.